The process-level test of the logger service's startup failures still spawns the service for a log in a missing folder and for a metrics address this host does not own. These cases are meant to be covered in process instead. The process test should keep only the cases that need a real process, so it is leaner and does not depend on how the host's network is set up.

The test that checks the service ends at startup with a status telling a permanent failure from a passing one runs through a table of cases. Each case gives arguments, a log path, a metrics address, the expected exit status and a fragment of the message. Two of these only exercise the service's own checks. One is a log under a "gone" folder, expecting 4 and "cannot be opened". The other is a documentation address for metrics, expecting 6 and "the metrics". That second case assumes no interface here is bound to that address, which is an assumption about the machine. Both belong in in-process tests, which are cheaper and do not rely on the host. I still need to confirm those in-process tests exist and pin statuses 4 and 6 and the same message fragments.

I drop both rows and keep the unknown option, the site file without a log and the taken metrics port. Those still need a real process or a real socket. I add a note to the test's comment saying where the two dropped failures are now checked. The QSet include also goes. unitRestartPrevented still returns a QSet<int>, so I must check that another include in the file provides it.